With job validation switched on in the INI, a booking is dropped, with an "Error while double checking jobno" line, whenever the DMS cannot be reached or its reply cannot be read, as if the job were unknown. Only a real "no" from the DMS should reject a booking; otherwise it should be cached and the uncertainty logged. Also, stopping the service should end every thread the driver runs, including asynchronous job-validation threads, so nothing keeps writing after unload. A cache worker that fails to start, or a thread that will not end in time, should be logged rather than ignored.

Today the service starts its cache worker as a detached std::thread that calls worker_procedure_ with two events. If the thread cannot be created, the system_error is swallowed and the service runs on without a worker, leaving no trace in the log. Stop sets stop_event_ and, if the worker is still running, waits up to kWorkerStopWaitMs on worker_ended_event_. IsJobnoValid with a host callback also detaches a thread per request. Stop knows nothing about those threads, so a validation exchange can still be running, logging and calling the host after LogUnloaded and after the module is expected to be idle.

The dropped bookings come from the validation result being an int. JobValidationExchange returns 1 or 0, and 0 means both "the DMS said no" and "the exchange failed". ForwardTransaction treats any 0 as a rejection, so a network outage silently discards bookings that the cache exists to hold. The exchange header is gaining a three-way verdict: valid, not valid (the DMS answered no), and no verdict (not reached, timed out, stopped, unusable settings or an unreadable reply), and ValidateJob takes an optional stop signal. I switch on that verdict. On kNotValid I keep the existing 'i' line and return. On kNoVerdict I log a '*' line saying the job could not be checked with the DMS and that the booking is cached, then fall through to the normal fluid-name and caching path. I keep JobValidationExchange only for the branch without a callback, where the host is given the int directly.

For threads, I could keep the detached model and add a counter, but detached threads cannot be told to stop mid-exchange, and the transport waits need a signal to end early. So every thread goes through one owned group, threads_, whose Start hands each body a StopSignal and reports whether the thread began. StopGeneration probably sets the signal for everything started and waits up to kStopWaitMs, returning false if something is still running. In that case I log a '*' line giving the wait in ms and saying that thread writes nothing more and the module stays loaded. The separate worker events and worker_procedure_ go away. The worker becomes RunCacheWorker(stop) from the cache worker header, and the header probably has to drop the old events and wait constant and declare threads_ and kStopWaitMs.

In the validation thread, the callback is checked once at the start as before. Because the exchange can take a long time, I load it again afterwards and call it only if it is still set, passing 1 only for kValid. If the verdict is kNoVerdict and the stop signal is set, the stop cut the exchange short, so I return without calling the host at all. If Start fails, the host has already been given 0 and that stays the answer, but I make the ignored result explicit. worker_running_ is still reset when the worker body ends or fails to start, and a failed start now gets a '*' line.

Smaller points: the GUI program name is defined here as kGuiProgram, the <chrono> include is needed for the millisecond wait, and the unused <cstdio> and <system_error> includes go.

Tests: the exports test that runs validation with no DMS present must now expect one more cache line and the '*' "could not be checked with the DMS -> cached" text instead of the old 'i' rejection. A real "not valid" answer should still drop the booking with the old line, and the exchange tests should cover each verdict. For Stop, a test should check that a validation thread blocked on an unreachable DMS ends promptly and never calls the host callback.